Every spacing-token action (renaming a token, changing its value or colour, deleting it) repeats the same preamble: check the section and token, resolve the section's path, then build the token's path inline when the request is sent. The copies have already drifted in how they order their checks. I want the "where does this token live on the server" question answered in one place, so every token action handles a missing section, token or barrel the same way. The requests sent and the cases that give up without sending anything should not change. The dot actions get the same cleanup.

Today updateSpacingTokenName, updateSpacingTokenValue, updateSpacingTokenColor and deleteSpacingToken each open by returning nullopt if the section or token is null. Each then calls sectionPath, which can also fail: the helper comment I'm writing says that happens when the section has no barrel. Each returns nullopt on that failure too, and only later calls tokenPath(*path, *token) inline where it builds the PUT or DELETE description. That is four copies of the same three steps, and their early guards are ordered differently. The value action folds the section check into its finiteness and unchanged-value test. The colour action folds it into the colour check.

I'll add a small helper next to tokenPath. It takes raw pointers to the section and token and returns an optional path. It returns nullopt if either pointer is null or if sectionPath fails, and otherwise returns the full token path. Raw pointers keep it free of ownership concerns, and the callers pass section.get() and token.get(). It would be tempting to have sectionPath itself take a pointer, or to move the token-path build into sendChange. But every caller needs the token-level path, not the section one, and keeping sectionPath and tokenPath unchanged leaves the section-level actions alone. The dot actions get a matching dotPathOn so the two files read the same.

Each action then asks for the token path once, up front. It returns nullopt if there is none and passes *path straight to put or to the DELETE description. The name and delete actions lose their separate null checks entirely. The value action still has to check token itself, because it reads token->value() before the path is resolved, so only the section part of that guard moves into the helper. The colour action keeps its own check on color and leaves the rest to the helper. In every case nothing is mutated and no notification is posted before the path resolves, so a null section, null token or missing barrel still returns nullopt with no side effects, exactly as before.

One subtle shift: the token path is now computed before setName, setValue, setColor or the removal from the section runs, not afterwards. tokenPath builds from token.identifier().rawValue, and renaming a token or changing its value or colour probably does not touch its identifier. Removing it from the section should not either. So the URL should come out the same, but I want to confirm that nothing in those setters or in the removal reassigns the identifier. Computing the path first is arguably the more correct order anyway, since the request should target the token as it was addressed when the action began.

Nothing outside this file needs to change for the spacing tokens. The rollback closures still capture the weak section, the token and the old value exactly as before. The createSpacingToken path and any section-level actions keep calling sectionPath directly. In the dot file, the equivalent updates go to updateDotColor, moveDot, updateDotStatus and deleteDot. The DotActionSupport helpers already receive a ready-made path string.

Tests should pin down behaviour that must not move. For each token action, a null section, a null token, or a section whose path cannot be resolved returns nullopt and leaves the token and notifications untouched. The value action still returns nullopt for non-finite or unchanged values, and the colour action for a null colour. A successful rename, value change, colour change and delete each send a request whose path ends in /spacingtokens/ followed by the token's identifier segment, with the same method and parameters as before. A rename in particular should still target the token's identifier rather than its new name.